The dev server does not show which SQL statements the table module runs. That makes it hard to debug what a page sends through select, executeupdate, querytable or tablequerysql. I want a command-line option that appends each such statement to a file, one statement per line, so it can be read or compared afterwards.

The main program parses options into SiteServerOptions, one branch per flag, and stops with Fail on an unknown option or a missing value. The server options and the site context now have a place for an SQL log file: SqlLogFile on the options, a LogSql callback on SiteContext. The table module calls LogSql for every action except tableinsert and tableupdate, because those carry documents rather than statements. What is still missing is a way for the user to set the file. I add a --log-sql branch that rejects a missing value and also an empty one, since an empty path would quietly mean "no log". The help text spells out which actions get logged. It also spells out the escaping of CR, LF and backslash, because the one-line-per-statement format depends on it.

The SqlLog writer still needs a check that it really escapes the way the help text says. A test through TestSite's new sqlLogFile argument should cover four things: a select shows up in the file, a statement with a newline lands on a single escaped line, tableinsert writes nothing, and an empty --log-sql fails.